The fast paths that format floats with a fixed precision and with "%g" are correct but slower than they need to be, and formatting cost matters wherever many numbers are written. Fixed output is built from several separate appends. The "%g" path calls a logarithm to find the decimal exponent, and it uses 128-bit arithmetic even for single-precision values. Zero is not handled by the fast path at all and falls through to the general formatter. I want these paths faster, with zero and negative zero handled directly, and with output that stays byte-for-byte the same as before.

Today `fixedFromFloat` computes an exact scaled integer `q` and then writes it in pieces. It appends a '-' when needed, prints `q / scale` with `std::to_chars`, appends '.', and then calls `appendPadded`, which writes the fraction one digit at a time using a modulo and a divide for each digit. `generalInFixedRange` starts with `std::floor(std::log10(magnitude))`, does all its work in `unsigned __int128` for both float and double, rejects zero together with subnormals and specials, and fills its six-digit buffer one digit at a time. None of this is wrong, but each step costs more than it needs to.

For the fixed path I will write the whole result backwards into a single 48-byte stack buffer and append it once. The fraction goes first, two digits at a time from a 200-character pair table (`kDigitPairs`), with a single final digit if the precision is odd. Then the '.', only when precision is positive. Then the whole part, in pairs, ending with either a pair or a single digit. Then the sign. Leading zeros in the fraction come out naturally because the loop runs a fixed number of times. The buffer is large enough: the comment says `q` stays below 2^50, so the whole part has at most 16 digits, and precision is at most `kMaxExactPrecision` (11). I could have kept `to_chars` for the whole part, but that means a second buffer and a second append. Writing from the right keeps everything contiguous, and `appendPadded` is no longer needed.

For "%g", the log10 call is only a starting guess anyway, because the existing attempt loop already corrects the exponent by one. So I can replace it with a short scan over a table of double powers of ten. The scan starts at -4 and steps up while the magnitude reaches the next power. 1e-4 and 1e-3 are not exact doubles, so the guess can be off by one near those boundaries, and the retry loop has to absorb that. Values near each power of ten are the edge cases to pin down.

The 128-bit type can go for floats. A float mantissa is below 2^24, and the largest multiplier, `kPow5[9]`, keeps the product below 2^45. So `uint64_t` is enough as long as left shifts are capped; I will use 18 for float and keep 40 for double. The right-shift cap becomes the type width minus 8. That is still 120 for double, and 56 for float. I expect in-range floats never need a left shift anywhere near 18, but the cap makes any bigger shift fall back to the general formatter instead of overflowing. I will rename the 128-bit typedef to `Int128` and let `Wide` be chosen per type.

Zero now prints directly as "0", or "-0" when the sign bit is set, which matches what "%g" prints. A biased exponent of 0 with a nonzero mantissa (checked as `bits << 1`) is still a subnormal and still returns false. The six output digits come from three pair lookups.

I still need to check that `kDigitPairs` is defined before both uses, and whether `<charconv>` is still needed elsewhere now that `fixedFromFloat` stops calling `to_chars`. Tests should compare against snprintf for fixed output with precision 0, odd and even precisions, and 11, covering negative values, values with large whole parts, and fractions with leading zeros. For "%g" they should cover 0, -0, float and double subnormals (which still fall back), values just above, below and at 1e-4, 1e-3, 1, 1e5 and 1e6, and float values near 1.1e6 and 9e-5.